Tools and benchmarks that drive the interface without Application::run have no way to let the Qt event loop work until some condition holds. For example, a benchmark needs to wait until a generated library's bookmarks have loaded. A bounded wait is needed that reports whether the condition was met, so a stalled load cannot hang the process.

Today this file offers applicationMain and hasGraphicalSession. The only way to run the event loop goes through the full application main. A benchmark that builds MainInterface itself, calls applicationDidFinishLaunching and then has to wait for dataManager().bookmarks() to fill cannot pump events in a supported way. I want a small helper, runEventLoopUntil(done, seconds), declared next to applicationMain. It starts a QElapsedTimer and, while done() is false, calls QCoreApplication::processEvents with AllEvents and a 5 ms cap.

Once the elapsed milliseconds exceed seconds * 1000, it returns done() one last time. That way a condition that became true on the final pass still counts. If done() is true before any events are processed, it returns true at once. I use a polling loop rather than a nested QEventLoop with a timer because the condition is an arbitrary predicate with no signal to quit on. A test should check three things: an already-true predicate returns immediately, a predicate that never comes true returns false after about the timeout, and a predicate set by a posted event returns true.